When a table has columns the program does not recognise, such as an engineer's "napomena" or "kat", the members table in the editor does not show them. These columns are kept with the project and should also be visible. They should appear after the result columns, read-only, with their text exactly as it was read.

Today ProjectModel has kColumnCount columns. Those are the member's cell texts plus read-only results from project::CalculateMember. Project now carries extraColumns, and each Member carries extra with its cells. The model ignores both, so those columns never appear in the table. I'll make columnCount return kColumnCount plus the number of extra columns. data() will send any column at or past kColumnCount to a new private helper, ExtraData(row, extra, role), before the result and error logic runs, so those cells carry no error tooltip. headerData will name these sections from extraColumns. Text goes through project::CellUtf8 with the notes, as the other cells do.

The edge cases are these. A member added after reading has a shorter extra vector, so an index past its end gives an empty string rather than an out-of-range access. Only the display and edit roles return text. flags and setData probably need a check so these columns stay read-only. A test should cover the column count, the header names, a short member showing empty cells, and the original text being kept.